The code that puts Unicode text on the Windows clipboard is written twice: once in the report window code and once in the trace-process export. The two copies are identical except for the owner window. We want one shared routine so that later fixes land in one place and the two callers cannot drift apart.

In this file, PutTextOnClipboard(owner, text) opens the clipboard through TOpenClipboard and allocates movable global memory for the UTF-16 text plus its terminator. It copies the text in under a TGlobalLock, empties the clipboard, and then hands the memory over with SetClipboardData(CF_UNICODETEXT). It releases the handle only when that call succeeds, so on failure the memory is freed by its owner. The trace code has a PutOnClipboard(text) with the same body, passing nullptr as the owner. I will move the owner-taking version into a shared Clipboard.h unit, include it from both places, and have the trace export call PutTextOnClipboard(nullptr, text).

The behaviour has to stay exactly the same. That covers the early returns when the clipboard cannot be opened, when the allocation fails, and when the lock fails. It also covers calling EmptyClipboard only after the copy. The shared unit needs the Handles.h wrappers and <cstring> for memcpy. A test should put a string with non-ASCII characters on the clipboard and read back the same UTF-16 text, terminator included.